The picture box takes keyboard focus only on a click or Tab. Turning the mouse wheel over it to explore does not give it the keys, so the keys that explore still go to some other widget. Nothing shows when the picture does have focus, either. A wheel turn on the picture should give it focus, just as a click does. Focus should show on the sunken frame and never on the picture itself, so that Copy and the picture on screen stay the same.

Right now the constructor sets Qt::StrongFocus, so only a click or Tab focuses the box, and paintEvent draws nothing to mark focus. I'll switch to Qt::WheelFocus, which lets the window system's wheel events give the widget focus. A wheel event sent straight to the widget with sendEvent skips that path, so wheelEvent should also call setFocus(Qt::MouseFocusReason) itself. It does this first, before the !Exploring() early return. So the box takes focus on a wheel turn even when it is not exploring. That matches a click, which also focuses whatever the state.

For the indicator I'll paint only in the branch where the event rect reaches past contentsRect, right after drawFrame. The mark is a one-pixel ring in the palette's Highlight colour, at contentsRect adjusted outward by one, which is the inner ring of the two-pixel WinPanel frame. I draw it as four fillRect strips, not drawRect, because pen geometry with a device pixel ratio can spill a pixel inward. Nothing is drawn inside contentsRect, so the picture pixels and Picture() stay unchanged. I still need to check that focus changes repaint the whole widget and not just the contents. Otherwise that branch would never run when focus arrives. The test should cover two cases, click and a sent wheel event. For each it should check that the focus moves from another button to the box and that the frame pixel at 1.5 logical pixels changes. For the click it should also check that the on-screen picture and Picture() match the image from before.